The server date cache and the user-stamped transaction texts are process-wide statics. Tests therefore have to clear them by hand in SetUp and TearDown through a shared test-only reset helper. This state should belong to each session or socket, so test fixtures stop depending on global cleanup and only reset the hooks they set themselves.

Right now ServerDate keeps its SYSDATE result in a function-local static. Set_BeginTans_EndTrans writes the begin and end texts into another static. Because of that, this student-views fixture calls ClearServerDateCache in SetUp and test::ResetClientStateForTesting in TearDown, using the client_state helper header. Once the date is cached on the Session and the stamp texts live on the ClientSocket, nothing global is left to clear. ClearServerDateCache also goes away, so the SetUp call has to be dropped or the build breaks.

The fixture still installs the message and SQL-text hooks, and it already nulls the grid print hook. So TearDown should set SetShowMessHook and SetShowSQLTextHook back to nullptr too. Otherwise their lambdas, which capture this fixture, would outlive it. The client_state include can go. Each fixture gets a fresh session from MakeSession, so its date cache starts empty. Tests should confirm that repeated runs don't leak messages between cases.